Saving a report to a text or PDF file today writes straight onto the chosen path. A failed or canceled run can therefore ruin a file that was already there. A user can also pick one of the open collection's own files as the target and overwrite it. An existing file should survive an unfinished run, and a path that belongs to the collection should be refused with a clear message before anything is written.

Right now runToText opens the given path with QFile in WriteOnly|Truncate mode, and runToPdf writes its PDF to the path directly. Truncation happens before any rendering, so an error or cancel partway through leaves the user's old file empty or half-written. Nothing checks whether the path is the collection's table or one of its companion files either. The export code is getting the same protection from collection_own_files.h and ReplacingFile, and I want reports to behave the same way. So I'm keeping runToText and runToPdf as the public entry points. I'm moving their bodies into private writeText and writePdf, and wrapping both in one toFile helper rather than copying the guard into each.

toFile clears error_ and refuses an own-file path with ownFileRefusal. Otherwise it creates a ReplacingFile and closes its handle so the writers can reopen the temporary path. It runs the writer and commits only on Completed. A commit failure turns the result into Failed. Error text mentions the temporary name, so I replace that with the user's path. Tests should check three things. A failed run leaves the old file untouched. An own-file target is refused and nothing is written. A completed run produces the file.